Playing a file with tag reading on only produces a caption and a track number; the title, artist and album are thrown away, so the player cannot show or use them. Files whose extension the reader does not recognise probably get no tag read at all, even when they carry an ID3 tag. Playback and the playlist's tag reading should keep the medium's title, artist, album and track, and should look for an ID3 tag in files of no known kind.

Right now every reader (APE, ID3, and the Vorbis/MP4/TagLib path) turns a tag straight into a TKTagCaption: the "artist - title" caption plus track text, with "00" for no track. The TagLib path goes through TKTagBasics, which holds only artist, title and an unsigned track. Nothing records the album, and ApplyTagCaption returns nothing, so the file player cannot keep the texts for the medium. I want one struct of title, artist, album and an int track (0 for none) in the caption header. It replaces TKTagBasics everywhere, so the tag-editing header has to include the caption header. The readers return these texts, and one small helper builds the caption from them. That way the caption logic stays in one place instead of being repeated in each reader. The Vorbis comment parser also needs to read ALBUM, and ReadTagLibBasics has to fill the album.

For ID3, the v2 texts win only when they have both artist and title. Otherwise the v1 texts are used, keeping the v2 track when a v2 tag exists. When there is a v2 tag but no v1 tag, the partial v2 texts come back. A defaulted `otherwise` reader, None by default, leaves the other callers unchanged, while playing a file and ReadPlaylistItemTag pass ID3. Tests should pin down the album from each reader, ID3 being found in an unknown extension only when asked for, and the ID3 track fallback.